In the puzzle open dialog, clicking a column header moves and flips the sort mark, but the rows never reorder. They keep the folder listing's order. Users expect clicking "name", "difficulty", "size" or "started" to actually sort the list. Names should sort the way a Russian reader expects: Ё alongside Е, case ignored, and numbers compared by value. A fresh dialog should list by name, smallest first, and the selection should stay on the same file when the order changes.

Today the header in the dialog is only decoration. Its constructor sets the indicator on ColName with Qt::DescendingOrder, and a comment states plainly that the rows keep the folder listing's order. DirListChange writes each row straight into Grid as it reads the .pxg headers, so no record of the folder's puzzles is kept apart from the widgets. That is why nothing can be reordered. Sorting the QTableWidget itself with its built-in item sorting would compare display strings. That would put "кот10" before "кот2" and separate Ё from Е. So I keep the parsed entries in a member list, Puzzles, of TListedPuzzle, declared in a new LibraryListing header. I add FillGrid to lay them out, and SortGrid to reorder them by the header's section and order, then refill, then reselect the row holding the same file.

SortGrid connects to sortIndicatorChanged. The default becomes ascending by name. Every column gets an ascending InitialSortOrderRole, and the painted arrow flips to match the toolkit's convention. DirListChange must clear Puzzles before refilling. Tests should cover a CompareNames ordering table, the initial name order, and how header clicks reorder the rows while the clicked file stays selected.